A report calls MarkBits once per row, and each call zero-fills the whole bits vector before the scan overwrites most of it. Callers reuse one vector from row to row, so this fill is wasted work. It should go, and the marks must stay correct when the vector holds an earlier row's bits.

Today MarkBits calls assign on each set's bits, which zero-fills every word, and only then scans. On the SSE2 path the whole-word loop stores each full word with plain assignment, so zeroing them first is redundant. Only the trailing part, filled block by block with |=, needs a zero start. I plan to switch to resize, which keeps old contents. In the SSE2 path I zero just the word at i before the tail loop, and only if i < size. In the scalar path everything is OR'd in, so it still needs an explicit std::fill, which means including <algorithm>. The final mask on back() still clears bytes past the end.

The risk is stale bits from a longer earlier text leaking into a shorter one. In the test I move the bits vector outside the loop over TrickyTexts, so it is reused the way a report reuses it. The existing size check and the mark comparisons then cover stale state, on top of the padding bytes that would be marked if read.